Opening a research source in the browser freezes the app window until the desktop's opener exits, and that can take seconds. The open_external command should wait for the opener away from the main thread, so the window stays responsive while the link opens.

Today open_external is registered with kMain, and the test that checks each command's shape puts it in the main_thread group. The research header says open_external blocks until the opener exits: it goes through a LinkOpener that returns Result<bool> synchronously and runs xdg-open through run_and_wait. If that program is slow, the UI thread stalls. Moving it to the blocking pool would also work, but it would still tie up a thread just to wait for a child process. The commands that talk to the model server are being turned into awaitables on the async runtime, so open_external should follow the same pattern. That means an awaitable LinkOpener, a run_to_exit that resumes the caller once the process has exited, and an open_external_async registered as kAsync.

The table test has to agree with the new registration. I take open_external out of the main_thread list and add it to the async_runtime list, with a comment explaining why it must never run on the main thread. Its behaviour should stay the same. It still validates the URL first, it still reports the opener's own text when the program cannot start, and it still fails with "Could not open the source in your browser" on a non-zero exit. Tests that substitute their own opener probably need to become coroutines too, and that needs checking.